The picture-viewing bench only measures the case where every box on a page shows the picture at the same size: one box on the first page and twenty identical boxes on the second. It says nothing about a page where each box asks for the picture at a slightly different size. That is the case where drawing one copy can't simply serve the rest, so its cost is the one most worth knowing. Add a page of twenty boxes that differ in width by a tenth of a millimetre each, and report its paint times and placeholder status alongside the others. The 200 % part should still measure the twenty-box page.

Today `Boxes` builds a two-page document from `fv::testing::PictureBoxes`, whose lengths are whole millimetres under the spec's default unit. Page one has one 80 × 50 mm box and page two has twenty. The main loop walks `{1, 20}` and calls `NextPage` before the twenty. For each page it prints the first paint, three repaints and whether pane 0 of the status bar held text. It then saves a screenshot named after the box count. After the loop it sets the view to 200 % on page two and scrolls.

The twenty boxes there are all the same size. Whatever the viewer does with twenty draws of one picture at one size, the bench can't show what happens when the sizes differ. The wanted third page has each box a tenth of a millimetre narrower than the one before. A tenth of a millimetre can't be written in whole millimetres, so the document needs a finer unit. I'll set `spec.unit = 1` and treat lengths as hundredths of a millimetre, as the comment on `Boxes` will say. I'd rather keep using `PictureBoxes` for the layout than write a second layout, so I'll take its results and multiply x, y, width and height by 100. That keeps pages one and two the same shapes as before. The narrowing page is a copy of the twenty with box i made 10 × i hundredths narrower. The last box loses 1.9 mm of its 80, so no width gets anywhere near zero. The amount subtracted is cast to `std::int32_t` to match the field.

The loop changes from box counts to page labels: "1 box", "20 boxes" and "20 narrowing". Both later labels start with '2', so testing `page[0] == '2'` calls `NextPage` before each of them and lands on pages 2 and 3 in turn. It's a little terse, but it saves carrying the page number beside the label. The printf becomes a left-aligned `%-12s` label so the three rows line up. The screenshot name can no longer come from the box count, since two pages now have twenty boxes and the second would overwrite the first. I'll name it from `control.GetPage()` instead, which gives view-pictures-1, -2 and -3. Anyone who relied on the old -20 name will find the twenty-box shot under -2.

After the loop the control is on page three, but the header promises the 200 % measurements on the second page. So I call `PreviousPage` before switching the scale mode and scale. Without that, the zoomed first paint and scroll would silently measure the narrowing page. Those numbers wouldn't compare with earlier runs.

The header comment needs rewriting to describe three pages and the third page's boxes. The comment on `Boxes` should state the unit. Nothing else in the file's measuring, the `PaintSeconds` use or the scroll part needs to change. I still need to check that `PageSpec::Picture` fields are integers wide enough for values like 20,000 hundredths. I also need to check that the document writer honours `unit = 1` as hundredths of a millimetre, as the other pictures in the tests seem to assume.

When I run it, pages one and two should report much what they did before the unit change, since only their units moved. If their times jump, the rescaling is wrong somewhere. The third page should show whether differing sizes cost more and whether a placeholder shows up there. The row labels and the three screenshots let me confirm the right page was painted for each.